The string tool defines its own private pair of pixel offsets for where a string variable is printed relative to the marked cells. The other tools keep their offsets together in a shared header. These values should live in that shared place with the rest, clearly named as belonging to strings, so that code outside the string tool can see them and reuse them.

Today the string tool's file declares two file-local constants, kFirstOffset at {3, -10} and kSecondOffset at {3, 4}. StringTool uses them to turn the marked area's corners into pixel coordinates through PixelX and PixelY. Meanwhile the header that declares PixelOffset already holds kNearOffset and kFarOffset for paint, paint replace and star. That splits the offset tables across files. The generic names kFirstOffset and kSecondOffset would also be ambiguous, and could collide, if they were promoted as they are. So I am moving them into the shared header as kStringFirstOffset and kStringSecondOffset, keeping the comment about printing relative to the marked cells. While I am in there I am also adding kTextOffset for where a text starts in its first cell. I am deleting the local definitions rather than keeping aliases, so there is only one source of truth.

The values must stay exactly {3, -10} and {3, 4}, so the generated x1/y1/x2/y2 are unchanged. The string file must still include that header, which it evidently does already, since it uses PixelOffset-typed helpers. I should check that no other file still refers to the old local names. A test should confirm that a string placed on a given area still produces the same pending coordinates as before.